The device name taken from an uploading phone's User-Agent appears on a row like a phone's own name. Today it is the raw model text: it can be any length, need not be valid UTF-8, and can hold control characters, direction overrides or line separators that reorder or split the row. Safe file names can also carry direction overrides, which make a name like "invoice<RLO>fdp.sh" look like a PDF. Both should come out bounded, valid, and free of anything that reorders or breaks the text. The fuzz target should enforce this.

This fuzz target feeds arbitrary input to FileNaming::safeName and to UploadHeaders::deviceName. For safe names it already checks several things: the name is non-empty, at most maxNameBytes long, valid UTF-8, has no leading dot and no slash, and has no byte below 0x20 and no 0x7f. For the device name it checks only that it is non-empty and at most agent.size() + 13 bytes. That bound only allows for the fallback string. It says nothing about content, and the model text was returned as-is. Now deviceName passes the model through peerName, and safeName replaces any code point that breaksTextLayout flags. The target should check for exactly these guarantees.

The device name now gets the same checks a shown peer name gets. It must be non-empty, at most peerNameLimit bytes and valid UTF-8, and it must have no C0 or DEL byte. For both strings I also want a check that no C1 control and no layout-breaking character is present. A byte loop cannot see those, because they are multi-byte sequences. So I add a small decoder in the anonymous namespace. It relies on the string already being checked as valid UTF-8, so it reads the length from the lead byte without bounds checks. It tests each code point against the C1 range 0x80 to 0x9F and against breaksTextLayout, imported from transfer/PeerText.h.

I reuse breaksTextLayout itself rather than repeating its ranges. Then the fuzzer and the code stay in step if the set grows. I leave direction marks and zero-width characters unchecked for the device name. peerText drops them, joiners only where they cannot join, but safeName does not promise to, so a shared check must not require it.